Money is rounded to cents by two separate routines: one when synthetic values are generated, another when currency cells are written. The writer's version depends on the floating-point rounding mode. Every place should round money the same way, so written amounts match generated ones.

Today `SyntheticCellRules::RoundToPlaces` and its private `RoundHalfToEven` helper live in the synthesis code. The helper rounds halves to even explicitly and keeps the sign through `copysign`. The writer has its own `RoundToCents`, which computes `nearbyint(value * 100) / 100` and so is correct only in the default rounding mode. `RoundToInt64` next to it also repeats the 2^63 saturation by hand. I want one rounding rule in the table-level number text code, next to `FormatRealNumber`. Having the writer reach into synthesis would point the dependency the wrong way.

So I move `RoundToPlaces` and `RoundHalfToEven` into the number text module and declare the function in its header. I drop `RoundToCents` and call `RoundToPlaces(..., 2)` for Currency. Synthesis call sites that qualify the function with `SyntheticCellRules::` probably still need updating, and I need to check them. For `RoundToInt64` I reuse `CellValueParsing::TruncateSaturating`. Its contract has to widen to any non-NaN input, saturating at and beyond ±2^63, because the rounded value can lie at or beyond ±2^63, while NaN is already handled before the call. The existing tests move with the function. They should pin down half-to-even cases, values of 1e16 or more, NaN and infinity passing through unchanged, and negative values that round to zero keeping their sign.